When the checker reports that a plugin's global set-up or parameter set-up returned an error, the finding shows only a bare number such as "returned -1". Readers have to look the code up by hand. Findings should name the error in a readable form so a failure can be understood at a glance.

SetUpHost sends global set-up and then parameter set-up through SendChecked. When either returns something other than PF_Err_NONE, it adds a finding built with std::to_string of the PF_Err, so the report shows only the raw integer. The same pattern repeats across the other check files: the About, reload, command and fault-injection paths. I would rather have one shared helper that turns a PF_Err into a readable description than have each site keep its own switch over error codes. That helper is DescribeError, from ApiNames.h, so this file needs that include and the two calls switched over. It should probably keep the numeric value beside the name and still give something sensible for codes it does not know.

The sibling files need the same treatment. One spot in the callback-fault check still prints faults.injected_error with std::to_string, and I need to decide whether that should match. A test should pass a known code and an unknown code to the describer, and check that a failing set-up yields a finding with the readable form.